The dialogs build their push buttons with the same four steps again and again: create the button with its caption, set its object name, set its geometry, then attach a hover hint. The warehouse-add dialog's "Tárol" and "Elvet" buttons are one example. This repetition is noisy and easy to get subtly wrong. Each button should be declared in one readable statement that gives its name, caption, position and hint, with behaviour unchanged.

In the TForm19 constructor, BitBtn2 and BitBtn3 are each made by hand. A new QPushButton gets a caption, setObjectName, setGeometry with literal coordinates, and a vem::forms::setHint call. The same pattern shows up in the product dialog's top bar and in WarehouseDialog's BitBtn1. WarehouseDialog::addLabel does the equivalent for labels. There is no bug here. The problem is volume: four lines per button, with the object name written twice and nothing forcing the hint to stay next to the button it belongs to. I want shared free functions in a forms widget-builders header, one for buttons and one for labels, taking the parent, object name, caption and QRect, plus the hint for buttons. Every dialog can then use them.

I could add a protected helper on WarehouseDialog, like addLabel. That would only serve the warehouse family, and TForm24 is a plain QDialog, so a free helper in the platform forms layer fits better. WarehouseDialog::addLabel can then simply forward to the shared label builder. The important thing is exact equivalence. Captions, object names, geometry values and hint text must match exactly, because object names are probably used for lookups or styling. The returned pointer must still be a QPushButton so the existing clicked connections keep working. Each file needs the new include. A test should build the dialog and check that each button's objectName, text, geometry and tooltip/hint match the previous values.